The board-link tests that check the commands the simulated board receives are unreliable. After a session ends they wait only briefly for the simulator's command log to fill, so on a slow or loaded machine they sometimes read a partial log and fail for no real reason. The AT45 probe test also waits for fewer commands than the connection and its teardown actually send. When a command it expects is missing, it can crash rather than report a clear failure. These tests should pass reliably, and any real failure should show the recorded log.

Several tests here share one pattern. They drive the link through `Connect`, `EndSession` or a failing path, then call `rig.sim.Log().WaitForCommands(n, 500ms)`, then read `rig.Commands()` or `rig.Names()` and make assertions about the sequence. The simulator runs beside the link and records commands as they arrive. The wait is the only thing that keeps the test from reading the log before the last command is recorded. As far as I can tell from how it is used, `WaitForCommands` returns once the count is reached or the deadline passes, and it does not fail the test itself. So a wait that runs out is silent, and the later assertions then run on a short log.

Half a second is tight for the tail of a session. The low-speed and high-speed connect tests wait for twelve and nine commands. The version-conflict, wrong-acknowledgement and ident tests wait for seven, five and five. On a busy CI host the last few commands can land after 500 ms. I will raise every one of these deadlines to 2000 ms. If the helper does return as soon as the count is met, a longer deadline costs nothing when things work, and only a genuine hang pays the full wait. I prefer this to sleeping a fixed time. I also prefer it to making the helper assert, because several tests already follow the wait with an `ASSERT_EQ` on the size that streams `rig.sim.Log().Format()`, and that gives a better diagnostic than a bare timeout.

The AT45 probe test has a real counting mistake, not just a tight deadline. It waits for 10 commands, but the connection sends nine and `EndSession` then sends two, so the full log holds eleven. With 10, the wait can return while the last command is still in flight. The test then looks up `Find(cmds, CmdSetMode, 1)`, the mode-table write on the way out, which the test expects to carry arguments 0, 255, 0. I will wait for 11 and put a short comment beside it that spells out the nine-plus-two split, so the next reader does not have to count it again.

That same test dereferences `Find(...)->args` and `->reply` directly. When the lookup returns null because the command never arrived, that is a crash, not a test failure, and it can take down the rest of the binary's tests. I will add an `ASSERT_NE` against null for the second `CmdSetMode`, streaming the formatted log, before its arguments are read. I will add another for `CmdSpiGet` before its reply is read. The first `CmdSetMode` and `CmdSpiPut` come earlier in the sequence than those two. Guarding the later ones covers the partial-log case without cluttering every line. Guarding each lookup would be more thorough, and I may still do it.

The other tests' expected counts match the sequences they assert. The low-speed test lists twelve names, and the ident test lists five ending in `CmdQuit`. So for those only the deadline changes, and their checked sequences and size assertions stay as they are. The high-speed test reads `CmdSetMode` through `Find` after its wait. It could take the same null guard, and I should check whether it needs one.

What the tests should pin down does not change. That means the exact command order and arguments, the AT45 mode code of 4, the 0/255/0 table write at teardown, the 0x57 SPI put and the 0x9C reply, and no reset or programming enable for a DataFlash. The only difference is that they should now do it reliably, and fail with the log printed rather than crash.